The tests that put something on the fixed scripting port (31416) break when tests from two checkouts run on the same machine at once. Today the test service and the full-backlog listener try to take the port immediately and throw if another process holds it. Worse, a helper run by one test can reach the service of another test and report nonsense. Each test should instead wait, for up to 30 seconds, until no other process holds the port, and fail only if it stays taken. Tests that depend on nothing listening on that port cannot be trusted under these conditions and should go.

Right now `TestService` calls `ScriptingServer::start` once and throws `std::runtime_error` with the server's error if the call returns null. `FullBacklog` creates a socket, sets `SO_REUSEADDR`, binds to loopback on the given port and listens with a backlog of 0, and throws "no listener on the scripting port" if any of those steps fails. Neither one retries. Because the port is a fixed constant, any overlap with another checkout's test run either fails at setup or, if the timing is unlucky, lets one run's helper talk to the other run's listener.

The helper binary probably connects to the fixed port, so I can't just hand each test a free ephemeral port. I'll treat the port as a shared resource that is held only for the length of one test, and have every test that puts something on it wait its turn. For the service this means a `serveWhenFree` that loops over `ScriptingServer::start`. It retries only when the error text contains "holds the port", sleeps 50 ms between attempts, and stops after a 30 s deadline. I still need to confirm that `ScriptingServer::start` reports a taken port with exactly that phrase. If it doesn't, every error becomes fatal at once and the wait quietly does nothing. I'll declare `serveWhenFree` in the header so the threads test that starts its own `ScriptingServer` can use it too, and `TestService`'s constructor will simply call it.

For `FullBacklog` I'll pull the address setup into a small `loopback` helper and write `bindWhenFree`. It recreates the socket on every attempt, keeps `SO_REUSEADDR` so that leftover TIME_WAIT connections don't block it, and retries only on `EADDRINUSE`. Any other errno, or passing the deadline, throws. The constructor then only has to call `listen` and check the result. I'll keep the local `address`, because the rest of the constructor probably still uses it to fill the backlog.

The fault cases that expect a refused connection can't be protected this way. Holding the port means something is bound to it, and leaving it free invites another checkout's service in. So I'll remove `Listener::nothing` and its "connection refused" case, move the bad-mode-word case to `fullBacklog`, which still produces "not responding", and explain in the enum comment why refusal is absent. The client's own tests probably cover refusal on a port of their own, which is worth checking. The header comment on `TestService` also needs to say that it waits rather than serving at once.

A test should pin down three things: a listener waits for a port held by another process and then takes it once that process lets go; it throws after the wait if the port stays taken; and an error that isn't "port in use" fails immediately instead of hanging for 30 seconds.